When a graph run goes through the runtime's provider interposition, a single step can launch several llm_call tasks at once against the same thread's conversation. Their turns then interleave unpredictably. Such a step should be refused with a clear error that names the offending nodes, and this should happen before anything is sent, so the conversation history is never corrupted.

Right now run_tasks takes whatever to_run holds and executes it. A lone task with no pool runs inline, and otherwise the tasks are spawned. Nothing looks at whether several of them are LLMCallNode instances. Under provider_interposition each call is one turn on the thread's conversation, and those turns have to follow one another. The assembler matches each request against the held history, so parallel calls would race on what counts as new. I want a const check, refuse_parallel_governed_calls, that runs only when setup_.context.provider_interposition is set and runs before either execution path. It looks up each task's node through scope_.settings and uses dynamic_cast to find LLMCallNode. If there are two or more, it throws std::logic_error. Serializing the calls quietly would be the other option, but it would change how the graph executes without the user knowing. A clear refusal is better.

The message should name every call and say that nothing of the step was sent. A single llm_call alongside other nodes must still run, and so must any number of llm_calls with the interposition off. Tests should cover those cases, check the thrown message, and check that no turn is recorded after a refusal.